The rule that picks the settings directory cannot be tested. It reads LETTRICA_HOME, XDG_CONFIG_HOME and HOME from the environment itself, and it probes whether the executable's directory is writable. So the order of precedence can only be checked by changing the real environment and the real disk. That includes the case where a relative XDG_CONFIG_HOME is ignored, and the case where the working directory is the fallback. I want the precedence checkable from plain inputs, with the behaviour of settingsDir() left exactly as it is.

Right now settingsDir() returns LETTRICA_HOME when it is set. Otherwise it returns the cached writableExecutableDir() when that is not empty. Otherwise it calls the file-local userConfigDir(). That helper uses XDG_CONFIG_HOME/lettrica only if the value is absolute, then HOME/.config/lettrica, and finally the current directory (or "." if that lookup fails) plus .config/lettrica. Each step reads its own input, so a test cannot drive the branches independently. The writable-directory probe depends on where the binary happens to sit.

I will pull the whole decision into a public pure function, chooseSettingsDir. It takes the four inputs as parameters: the LETTRICA_HOME value, the writable executable directory or an empty path, and the XDG_CONFIG_HOME and HOME values. It gets declared in the header beside executableDir(), and userConfigDir() folds into it. I am not injecting an environment reader. Plain values are simpler, and the header comment can describe them as the inputs of the choice.

One point I must keep: settingsDir() still returns LETTRICA_HOME before it calls writableExecutableDir(), so the probe only runs when it could change the result. After that it passes an empty lettricaHome, so that branch inside chooseSettingsDir is reached only from tests. The last fallback still reads the current directory, so it is not fully pure. Tests should cover each rung: LETTRICA_HOME beats a writable directory, and a writable directory beats XDG. A relative XDG value falls through to HOME, and an absolute one gets "lettrica" appended. With everything empty, the result ends in .config/lettrica.